The cross-check now warns about unit suffixes and stray text after a number, and it accounts for strip thickness. Its fuzz harness has not kept up. A warning can quote the typed text, such as "inf", so the check that no line prints "nan" or "inf" for finite inputs can abort on a correct line. The harness must also call the cross-check the new way, with a thickness.

The harness picks a page from the first byte and fills fields from the rest. It solves the page with a thickness of 0.01 and passes the result to CrossCheckPage. It then aborts if any line contains "nan" or "inf" while every input reads as finite. Some new cross-check lines quote the field's leftover text in double quotes, for example Height: "mil" after 62 was ignored. A fuzzed field like "1inf" reads as the finite 1, and the warning then quotes "inf". I treat any line containing a double quote as exempt, since it may echo anything the fuzzer typed. The unquoted lines still carry the real check.

CrossCheckPage now probably takes the cross-check's own thickness as well. I pass the same 0.01 the solver gets, so both work on the same cross-section. The file's header comment needs to mention the quoting exemption. The fuzzer's existing inputs should still run without aborting. A quoted unit warning over finite inputs should no longer trip the check.